The forward problem solves the lower-bound and upper-bound systems one after the other, although the two are meant to be independent. We want to solve them at the same time on two threads to cut the wait in the optimiser and the melt. The results must not change: after a side-by-side solve, every value a reader sees must match a solve of one system after the other. That covers pass counts, effect tables, heats and pseudo-material temperatures. The status bar, message pump and element grid must still be reached only from the main thread.

Today SolveEquilibrium does more than solve its own system. It writes the global SolverPass on every outer pass and calls CurrentHost().ProcessMessages() when CalcBusy and SlpPass > 0. It sets status panel 6 to " Newton" or " Chain". Inside the per-material heat loop it writes mat.Temperature for the pseudo-materials, which both systems share in MaterialTable. At the end it may run CalcInclusions and ShowInGrid. Running two solves at once would make these writes collide, and the host calls from the second thread would reach the windows from outside their thread. The shared temperature write is the subtle one: in sequence the system solved last wins, but in parallel the winner is whichever finishes last.

My fix is to give the solve an optional notes pointer. When it is null, nothing changes for existing callers. When it is set, the solve writes only its own system, the table slices for its kind, and the notes: converged, passes, Newton, and whether a step asked for the grid. A separate PassOnSolve then does, on the caller's thread, what the solve would have done itself. I considered keeping the writes in place and putting locks around them. Locks would not fix the host-thread problem, and they would leave the pseudo-material temperature depending on timing. Deferring is simpler and deterministic.

Inner steps such as ShowInGrid and the gas equilibrium need to know they are running beside another solve without every signature changing. So I store the pointer in a private beside_ for the length of the solve. A small guard object sets it on entry and clears it on every exit, including an exception, so that a later solo solve of the same system is not mistaken for a side-by-side one. The notes are reset on entry. Per-system gas formation terms are part of the same effort.

The pass counter becomes a local. A solo solve still mirrors it into SolverPass on each pass, so progress reporting stays as before. The pass limit and the result test use the local. A side-by-side solve skips ProcessMessages but still checks StopRequested, so a stop request is still honoured. The pseudo-material temperature moves into MarkPseudoMaterials. That function returns early if MaterialCount + 3 exceeds MaterialSlotLast, and it is called only for non-quick solves. I still need to check that this matches the conditions under which the old loop wrote it.

PassOnSolve sets SolverPass from the notes and writes the status text. It marks the pseudo-materials, and then either does the normal display path or shows the grid if a step asked for it. The caller must call it for the lower system and then the upper, so that SolverPass and the pseudo-material temperatures end as the upper system leaves them, exactly as in the sequential order. SolveBoundSystems in the forward code does this after joining the thread and rethrowing any exception from the lower solve. SolveForwardProblem then reads the passes from the notes instead of from SolverPass.

The test should run each bound system alone, in order, and capture everything a reader sees. That includes SolverPass, each system's scalars and element amounts, both kinds' element and material effect tables, the compositions, and every material's TempEffect, heats and Temperature up to MaterialCount + 3. It should then restore the prepared state, solve side by side, and require identical values. A host that records the thread id of SetStatusText, ProcessMessages and ShowInGrid calls must see only the test's own thread.